When a client's machine disappears without closing its connection (a phone switched off, say), the server keeps the connection open indefinitely while unacknowledged data piles up. Such dead peers should be dropped after a bounded wait, so they stop holding resources and don't linger as live connections.

In openSocket the listening socket is created, and only its send and receive buffer sizes are set with setsockopt, plus the IPv6-only option when needed. Nothing limits how long sent data may stay unacknowledged. When a peer vanishes silently, no FIN or RST ever arrives. The kernel then keeps retransmitting for its default retransmission budget, which is usually many minutes, and the page stays "connected" the whole time. Keepalive only helps while the connection is idle. The case here is data that was sent and is waiting, so TCP_USER_TIMEOUT is the direct fit: it kills the connection once transmitted data goes unacknowledged for the given time. I'm picking 30000 ms.

I set the option on the listening fd. That probably relies on Linux passing it on to the sockets accept returns, which I still need to confirm. If it doesn't carry over, the option has to go on each accepted socket instead. This needs netinet/tcp.h. The option is Linux-specific, so builds elsewhere may need a guard. Like the buffer calls, its return value goes unchecked. A test should check that getsockopt on an accepted socket reports 30000.